While an update is still downloading, streaming extraction writes entries to disk using only what each local header says. The extraction after the download goes by the central directory. A local header that disagrees with the directory can therefore put different files in the tree than extraction would. The streamed tree should be kept only when every written entry matches what the directory declares.

Today StreamedEntry carries its own copy of the header fields: raw name, CRC-32, sizes, method and data offset. Nothing ties these fields to the central directory, so the streaming path trusts local headers that the real extraction ignores. The central directory reader now exposes DirectoryEntry, which has those same fields plus flags and the local header offset, and it can be compared with a defaulted operator==. I'll derive StreamedEntry from DirectoryEntry and keep only path and isFolder on top. That lets a streamed entry be compared field by field with the directory's entry at the same local header offset. scanEntry must now also record flags and localHeaderOffset. Without them, equality would fail even for archives that are fine.

I'll declare StreamedEntriesOf, which takes the directory and the written entries. For each directory entry it returns the written entry whose local header sits at that entry's offset, but only when that entry matches on name, flags, method, sizes, CRC-32 and data offset. Every written entry must also be accounted for this way. Otherwise it returns nothing. Reporting per directory entry, rather than a plain yes or no, lets the caller rely on the central directory for how bytes are read. One edge case probably needs care: entries whose local header leaves sizes or CRC to a data descriptor. Their header values won't equal the directory's, so they should fail the match. Tests should cover a matching archive, a header with a different name or CRC, an extra written entry missing from the directory, and a directory entry with nothing written for it.